When a data page refuses an input, its refusal text stays in the window's status bar even after the operator enters a valid value, so the stale message looks like it applies to the new value. It should clear once a value is taken. The messages page also opens empty, or without a list chosen, until the operator picks one. It should start on the alarm list, filled from the start.

Right now BuildDataPages connects the Refused signals of MgPage and ConstPage to a lambda that calls showMessage with no timeout, and nothing ever clears that message. I want each refusal to stay until the next input is taken. The pages already emit Accepted, so I connect both of those straight to QStatusBar::clearMessage. I don't use a timed message, because a timeout would hide the range before the operator has read it. Switching pages should also clear a refusal, and that is handled where the tab widgets are built, by connecting each QTabWidget's currentChanged.

In ControlSetUp I set the alarm list, index 0 of ComboSoob, and then call ShowMessages once myself. I set the index under a QSignalBlocker. If the combo already sits at index 0, setCurrentIndex emits nothing, and I don't want the fill to depend on that, so I make the call explicitly. The blocker also keeps the fill from running twice when the index does change. Tests should pin down several things. A refusal shows the allowed range and clears after a value is taken. The memo holds every alarm line, the newest in sight, when the operator reaches the page through its tabs. Alarms that arrive while another page is showing appear on return.